The tool that generates the instruction-manual screenshots still writes placeholder images for three of them: the drawing editor, the editor widened with its list of saved puzzles, and the import window. Each placeholder is only a grey frame with the window name written in the middle. The manual needs real captures of these windows in the states the text describes. Those states are the editor holding a drawn 15 × 15 figure, the widened editor listing the 15 × 15 puzzles, and the import window showing a picture converted to a 15 × 15 drawing. The captures must come out the same on every machine.

Right now the function ritrattiProvvisori builds three fake pictures. For each one it fills a client area with the palette's Window colour and writes the window title in grey at 12-point bold. Then it frames the result with incornicia at fixed sizes: 427×391 for DISEGNO, 567×389 for CARICA, and 259×168 for IMPORTA. The TODO says why. The editor and import windows did not exist when this was written. They do now, so I can drive them the same way ritrattiInizioEGioco drives the start and game windows, and capture their client areas with the same cliente/ritratto helpers at the same sizes.

For the editor, I open a Banco and click the start window's Libero button. I take the child window as a Gridora and pick the 15 × 15 size through the third Option1 radio button. To draw the figure, I avoid inventing pixels. I take collezioneIniziale(15) and use the fourth entry, the cat. For every '1' in its 225-character pixel string I click the matching cell's centre, using tavoliere().rettangoloCella(row, col), with the row as k / 15 and the column as k % 15. A right click on cell (0,0) probably shows the mark state, and moving the mouse to (7,6) puts a hover or cursor in the picture. The window title comes from the editor itself, not a hard-coded "Gridora", so the frame caption matches the real window.

For the widened editor, I clear the drawing with ClearF and press CaricaF. That should open the list of saved puzzles. A mouse move to a cell gives the same live look as before. The sizes I pass stay at the old placeholder sizes. I still need to check that the widened window really comes out at 567 wide, or else ritratto's scaling or cropping has to handle the difference.

The import window is the fiddly part. It browses folders, so the folder tree would show whatever exists on the build machine. I use a fixed folder under /tmp, wipe it, recreate it, and write two images into it: a BMP and a horizontally mirrored JPG of a small painted scene (a hill, a sun and a house). The two formats mean the file list shows more than one entry. I build the scene in code so that no binary fixture is needed. Importa is constructed with a SessioneImportazione for size 15, with the root and that folder. It also gets an AmbienteImportazione whose drive list is just "/", so the drive list is stable too. Loading is asynchronous, so I wait with QTest::qWaitFor until occupata() is false, once after opening and again after clicking the first file in File1. I click the file by mapping its visualRect centre from the viewport into window coordinates. Then I press Importami and hover over it before the grab. Afterwards I remove the /tmp tree so that nothing is left behind.

Edge cases: collezione.at(3) has to exist and hold 225 characters. The first file in the model should be casa.bmp if the list is sorted by name, but this depends on the model's sorting. The new headers for Gridora, Importa, Collezione, QListView and QRadioButton have to be included, and main has to call the new function in place of the placeholder one. I should also check that the Importa constructor's signature and the controlli() accessors match what I use.

To verify, I run the generator twice and confirm the three BMPs come out byte-identical, with the expected dimensions. I also check that the import capture shows a converted picture and not an empty grid.